Windows keep category pointers that the data module hands out: a grid row's record, a record being edited, entries in the "set category" menu and the combo lists. Any category write (add, update, delete or reload) rebuilds the module's lists and frees those records, so a window still holding one reads freed memory. A category obtained before a write should stay valid and keep its old contents for as long as it is held, while a fresh lookup shows the new state. Also, a refused category update in the categories tab should be reported the same way as other commands, not by a local message box.

Right now `GetCategoryById` returns a raw `const TCategory*`, and `GetCategoryList` returns a `QList<TCategory*>` owned by `Tdm`. `EditCategoryById` already knows this is fragile. Its comment says storing the copy reloads the lists and frees their records, which is why it copies `*existing` before opening the dialog. The summary grid's record callback and `FillSetCategoryMenu` hold the same raw pointers with no such care. The root cause is ownership: every write frees records that other code still points to.

The fix I'm going with is to make the records immutable snapshots with shared ownership. A write builds new records and new lists, and a held record stays alive and unchanged until its last reference goes away. So `GetCategoryById` returns a shared handle, and the lists become `TCategoryList` of `TCategoryRef`. I rejected adding notifications or re-lookup at every call site, because that misses any holder nobody remembers.

Call sites in this tab need small changes. In `EditCategoryById`, `existing` becomes `auto`, and the copy stays because it is what the dialog edits. The comment changes, since nothing is freed any more. The grid callback has to return a raw pointer, so it calls `.get()`. I still need to check that the pointer is only used synchronously, or the handle must outlive it. In the menu loop, `c` becomes `const TCategoryRef&`. `TfmCategory`, `ResetCategoryCombo` and the test helper all move to the new list types.

The local try/catch around `UpdateCategory` becomes `FHost.RunCommand`. A refused update is then shown once, and an unexpected fault goes on rather than being swallowed. The refresh still runs either way.

A test should take handles by id, by name and by index, plus the list and the "Unknown" entry. It should then run update, add, reload and delete, and check that each handle still reads its old values. Finally it should check that a fresh lookup sees the write.